Locks guarding process-wide state here are declared ad hoc. The NI init counter's lock is a plain std::mutex with a "guarded by" comment that nothing checks, and it is rebuilt after fork by constructing a new mutex over the live one. I want these locks to be one kind of static, renewable lock, with guarded state that the compiler's thread-safety analysis verifies.

Today initMutex is a std::mutex and initCount is only commented as guarded by it. NiInit3 takes it with a std::lock_guard. niInitRenewLock, which probably runs in a fork child, re-creates the mutex with placement new over the old object without destroying it. The thr layer has the same problem with pthread mutexes, some using the non-portable PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, and the mox lifecycle lock does too. So I am moving all of them onto one ThrStaticMutex type. It has a renew() that resets it in the child, a recursive variant, and annotations the analysis understands.

Here I include thr/thr_static_mutex.h and drop the mutex and new headers. I mark initCount GUARDED_BY(initMutex), take the lock with ThrStaticMutexHold, and make niInitRenewLock call initMutex.renew(). The negative-count check and the rest of NiInit3 stay as they are. Tests should check two things: a build with thread-safety warnings catches any unguarded read of initCount, and NiInit3 still succeeds in a forked child after renewal, even when another thread held the lock at the moment of fork.